The windowed statistics for mean absolute deviation and standard deviation sum over every offset in the window. They fetch each value through the series' per-offset accessor, so every iteration pays for its own bound check. With long lengths on every bar, that cost grows with the window size and makes these indicators slower than they need to be. I want these loops to read the held history directly, with a single check for the whole window, and I want the numeric results to be unchanged, including NaN and not-yet-settled cases.

In the deviation function, once `rt::window_held(x, length)` confirms the whole window is held, the loop calls `x.get(j)` for j from 0 to n−1 and stops early if the accumulator turns NaN. In the stdev function, the loop covers `last = min(n, held)` offsets through `add_term(acc, j)`, which also calls `x.get(j)`. The offsets beyond that are made up with `detail::add_repeatedly` and `unsettled_term`. Each `get` does its own bound check. Those checks are redundant here, because the preceding logic already guarantees that the offsets are in range.

My plan is to take a pointer to the newest held element, `x.held().data() + (x.size() - 1)`, and index backwards with `newest[-j]`. This is the same pattern I'm applying in lwma. In stdev, `add_term` changes to take the value rather than the offset. The held loop passes `newest[-j]`, and the n < 1 branch passes `x.get(0)` explicitly. That branch covers the current value plus offsets in the future, and it reads only one value, so the checked accessor is fine there. The order of the summation stays the same, so results should match bit for bit.

The edge case to watch is an empty held buffer. There, `held - 1` would point before the data. In stdev I guard it with `last >= 1`. In dev I rely on `window_held` having confirmed n values exist, and that should probably be double-checked for n of 0 or less. Tests should compare outputs against the old implementation across lengths at, below and above the held count, with NaN inputs and with non-positive lengths.